The print-layout check only reports form-page texts that a frame line crosses. Texts that overlap each other slip through, so a badly laid-out page can still look clean. The check should also report overlapping texts, so that a well-laid-out page reports nothing. Separately, the result header now belongs to the platform layer rather than records.

Today lastFormCrossedTexts() hands back lastCrossed_, which, going by its comment, holds only the texts of the last form page that a frame line cuts through. Two texts drawn on top of each other are just as much a layout fault, but nothing flags them. I prefer to widen what gets collected into lastCrossed_ over adding a second accessor. Callers, probably tests asserting an empty vector, already treat "empty" as "page is fine", and that meaning carries over unchanged. The comment has to say so: crossed by a frame line or overlapping another text, none on a good page. The collecting code in the painter needs a pairwise overlap pass over the FormDrawnText rectangles. Two open questions there: whether rectangles that only touch at an edge count as overlapping, and whether each text of an overlapping pair goes in or only one.

The result header also moves from records/ to platform/, so the include changes. Other includers of records/result.h probably need the same fix; I still need to check them. A test should lay out a page with two deliberately overlapping texts and expect them reported. A normal form should still report an empty list.